The command-line converter cannot reach what the conversion engine now offers. It knows only the five original modes and has a bare on/off `--dither`. There is no way to ask for `hires-cells` or `multicolour-cells`, to choose a dither kind (floyd-steinberg, atkinson, bayer4 and so on), to have fli and fli-interlaced match colours perceptually, to pick the palette (glint, pepto, colodore), or to give multicolour-cells a fixed background. These should all be reachable from the command line. Combinations that cannot work should be rejected with a clear one-line error. Existing command lines must keep working as they do now.

Today the option table maps `--mode` onto the five original mode names and treats `--dither` as a flag that only sets `settings.Dithering`. `--background` writes `settings.d021` and nothing else. There are no `--match` or `--palette` rows. The mode code is worked out only after the `--decode` branch, for the koala format check. The options struct now has an `engine` member (the engine's `CConvertOptions`) and two flags, `ditherKindGiven` and `backgroundGiven`. The parser has to fill them. The engine also has two new mode names, so I add them to the `--mode` help text.

The awkward part is `--dither`. It has to stay usable as a bare flag, because existing command lines follow it with a file name, but it should also take a kind. I mark its value as optional by putting it in brackets in the table, `[KIND]`, and I note that meaning in the OptionEntry comment. Without an inline value, the next argument becomes the value only when it is one of the dither names. The name check uses `kDitherNames` directly, because dither is the only optional-valued option. That is narrower than a general mechanism, but it is enough for now. `--dither=KIND` goes through the normal inline path, and `apply` rejects unknown names. An empty value keeps the old behaviour of turning dithering on. `none` turns dithering off, just like `--no-dither`, and it does not count as a given kind.

`--match` and `--palette` are plain lookups into `kMatchNames` and `kPaletteNames`. For their error messages I add a small `NameList` template that writes a table's names as "a, b or c". That way the messages never drift from the tables.

Whether a dither kind is allowed depends on the mode and on `--match`, and either of those may come after `--dither`. So the check runs once all the arguments are parsed, and I move the `ModeCodeOf` call up to serve it. If no kind was given, `engine.dither` becomes `DefaultDitherFor(mode, match)`. If a kind other than classic was given and `MatchesPerceptually` is false, parsing fails with a message naming the kind and the modes or match that accept it. Because this now sits before the `--decode` branch, a decode run also goes through the check. That is probably harmless, since the defaults always pass it. For the background, multicolour-cells should let the converter choose unless the user says otherwise, so `engine.background` is set from `d021 & 15` only when `--background` was actually given and the mode is multicolour-cells. The help text of `--background` says so.

Some descriptions in the table now contain `\n`. The help printer still needs a look to check that it indents those continuation lines properly. The caller that builds the picture also still needs checking: it has to hand `engine` to the picture through `SetConvertOptions`, or none of this reaches the conversion. I also switch the own include to the `glint64/app/` path, to match the new layout.

Tests should pin down the following. `--dither picture.png` still treats `picture.png` as a file. `--dither atkinson` is rejected with `--mode hires` but accepted with `--mode hires-cells` or with `--match perceptual`, and the order of the options does not matter. `--dither none` leaves `Dithering` false. `--dither=bayer4` works inline. The default dither follows the mode when no kind is given. `--background` fills `engine.background` only for multicolour-cells. Unknown names for `--dither`, `--match` and `--palette` produce the listed-names messages.